The chat window's panels are not always laid out correctly. They are arranged only when the outer window changes size. The client area can also change size when the window is first shown or when the menu bar takes a different height, and in those cases the panels keep stale positions and heights.

The status bar should use the normal dialog font rather than the tooltip font. The Listen and Connect speed buttons should show their images instead of appearing blank.

The window should look right from the moment it first appears.

Today TFoChat overrides resizeEvent on the main window. After the base class handles the event, it runs FormResize through runHandler, but only when size() differs from FHandledSize. That check is the whole trigger. The outer size stays the same when the window is first shown or when the menu bar wraps to another height, yet the client area below the menu changes in both cases. No handler runs then, so PaOben, PaMitt and the status bar keep a layout computed for a client area that no longer exists.

The real signal is the client area's own size, not the frame's. I'll stop overriding resizeEvent and instead install the window as an event filter on ClientArea. The class already has an eventFilter for MoWrit key presses, so a check for a Resize on ClientArea fits there. The header loses the resizeEvent declaration and gains a private clientAreaResized method and a flag member. The filter only watches, never swallows, and returns the same result as before for other objects.

Inside clientAreaResized I keep the FHandledSize distinction. If the window size is new, it runs FormResize as before, which probably records the size and arranges. If the window size was already handled, only the client area moved, so I call ArrangePanels directly and skip the second record. I considered always calling FormResize. However, it probably does more than arrange, and the idea that a handled size needs no second record should stay intact.

The main hazard is re-entry. ArrangePanels calls layout()->setGeometry(rect()) and ClientArea->realign() precisely because the menu bar and client area would otherwise be placed later, from the queue. Those calls can resize ClientArea, which sends a Resize through my filter straight back into the arranging code. So ArrangePanels sets a flag from just before its layout()->setGeometry call to the end of its body with a QScopedValueRollback, which restores it even if the handler throws through runHandler. clientAreaResized returns early while that flag is set. A resize that arrives after arranging finishes, from the queue, still gets handled normally.

Two smaller items ride along. The status bar now gets its font from the shared dialog-font helper instead of QToolTip::font(), which means swapping the QToolTip include for that header. PanelStatusBar also becomes a plain QWidget that paints its two sunken panels itself, keeps its size grip, and still offers panelText, setPanelText and panelWidth to this file. The speed buttons get their glyphs through setGlyph, with listenGlyph() using 1 and connectGlyph() using 4. The second argument is probably an image count, which I should confirm against SpeedButton. The remaining edits are only line wrapping.

A test should show the window and check that PaMitt's height equals half of what is left after PaOben and the status bar. It should then force a menu bar height change without resizing the window and check that the panels rearrange. Resizing the outer window should still go through FormResize. Calling ArrangePanels directly must not recurse or loop. The status bar font should match the dialog font, and panelWidth(0) should stay at the fixed first width.